Today an alias can only start a real program, or a batch file that goes through the command interpreter. If the alias points at some other kind of script, the system refuses to start it, because the file is not a program. The check reports nothing about this in advance.

The wanted outcome is that such scripts run through their own interpreter. That interpreter is either found automatically or given in a per-alias interpreter setting. When no interpreter can be found, the alias names the script and the interpreters it looked for, in plain words. The same applies to a file that is neither a program nor a known script.

Batch files should receive each caller argument as plain text. When an argument cannot be handed over that way, the alias should refuse it by name and launch nothing, rather than launch something altered.

At present `ComposeLaunchLine` decides one thing: whether the line is "interpreted". That is true for a DOS-type alias (`RunsThroughInterpreter`) or when `IsBatchFile` sees a `.bat`/`.cmd` extension. Every other program is resolved with `ResolveProgram` and put on the line as is. Interpreted lines get the caller's text escaped piece by piece with `AppendForInterpreter`, and the whole line is wrapped as `<interpreter> /s /c "<line>"`. A script that is not a batch file falls through as a plain program. The system cannot start a file that is no program, so the launch fails only at run time.

I want the program's kind to be decided in one place. I will ask `FindInterpreter` what runs the file, passing the alias's own interpreter setting and whether its helper is the windowed one. It tells me whether the file is a program, a batch file, an interpreted script, or a script whose interpreter is missing. This probably makes `IsBatchFile` redundant, since the lookup has to know batch extensions anyway, so I will drop it here. A DOS-type alias still short-circuits to batch handling without the lookup.

For an interpreted script, the line becomes the interpreter (quoted if it holds system breaks), its options when there are any, then the script. The caller's text goes in unescaped, as for a program. When the interpreter is missing, I return a new `llInterpreterMissing` and leave the interpreters looked for in `line`, so callers can report them.

The argument count keeps growing, so I am bundling the stored values into `TLaunchValues`: `Param`, `Setting`, `Type`, `PlaceArgs` and `Windowed`. I am also renaming the interpreter parameter to `comspec`, to keep it apart from a script's interpreter.

Batch quoting changes as well. Instead of escaping `$*` or `$n` text as one blob, I will call `AppendForBatch` with the whole caller text and the argument index (0 meaning all). It can then hand each argument on its own terms and hand back through `refused` the argument it cannot pass. `PlaceCallerText` gains that out-parameter and stops placing at the first refusal. It is only dereferenced when `escape` is true. `HoldsPlaceholder` passes false, and the header defaults it to `nullptr`. If anything is refused, I return `llArgumentRefused` with the argument in `line`.

The wrap becomes `<comspec> /e:on /v:off /s /c "..."`. `/v:off` keeps `!` literal, and `/e:on` makes the `%cd:~,%` that `AppendForBatch` emits expand to nothing. I also need reports in the shared wording: `InterpreterMissingReport`, `ArgumentRefusedReport`, and `NotRunnableReport`. The last covers a file that is neither a program nor a known script, which the check can flag from the executable type.

The check passes no caller text, so `llArgumentRefused` cannot arise there and can share the composed branch. The alias display should also show what interpreter would run, found the same way the helper finds it. Other callers of `ComposeLaunchLine` probably need updating to the new signature and the two new results; that still needs a look.

Tests should pin several things. A script with a found interpreter must give `interpreter options script args`, with exactly one space when options are empty. A missing interpreter must return `llInterpreterMissing` with the searched names in `line`. A `.bat` with `$1` and `$*` must keep arguments text, and the wrap must carry `/e:on /v:off /s /c`. An argument `AppendForBatch` refuses must produce `llArgumentRefused` naming that argument, both through placeholders and through the unplaced tail. A DOS alias must still skip `ResolveProgram`.